When a fiber is called, the decision to confine its run to the room the caller has left is taken once at entry and reused later. If the caller's overflow guard changes in between, the fiber runs with the wrong limit. The decision should match the guard's state when the fiber actually starts.

In call_fiber_object I cache in->guard.lowered() in a local, in_room. It serves two purposes. At the top it gates the refusal of a non-iterator fiber call past call_ceiling. Much later, just before fiber->running is set, it decides whether OverflowGuard::nest_in_caller links the fiber's own interpreter into the caller's room. A fair amount of setup runs between those two points, including the finalizer tagging. I probably need to check whether any of that can raise or lower the caller's guard. If it can, the cached flag is stale and the fiber is nested, or not, on outdated information.

The simplest fix is to read in->guard.lowered() at each point instead of sharing one snapshot. The "one test for both" comment then no longer holds, so I'm rewording it. The refusal path keeps its current conditions and still returns nothing. A test should pin down two things. First, a fiber called under a lowered guard still nests in the caller's room. Second, a fiber called with the guard not lowered is not nested. If the setup can flip the guard, a test should also cover a guard that changes state before the fiber starts.